The update check runs on a thread of its own, and an exception escaping that thread ends the whole program. If the request throws (a missing certificate store, running out of memory, anything at all), the user loses the application and any recording in progress. A failed check should behave exactly like a service that stays silent: an empty answer, no update offer, and no quitting. There should also be a test proving this holds for every kind of error.

Right now TUpdateCheck::CheckUpdate starts a std::thread that calls GetHTTP directly. It then posts a lambda to the UI thread that emits Answered, works out the link with UpdateLink and maybe calls ShowOffer. Nothing catches anything. An exception out of GetHTTP leaves the thread function, and that means std::terminate. The same goes for a throw from invokeMethod while it allocates the posted call, or from inside the posted lambda while Qt is dispatching events. I wrap the fetch in catch (...) and clear the answer, so a failure reads the same as a silent service. I guard the post, where a failure leaves the question unanswered, and I guard the body of the queued lambda, where a failure means no offer is made. I catch everything, not just std::exception, because an int kills the program just as surely.

To test this I need a way to make the fetch throw. I add a TFetch std::function to the constructor, with GetHTTP as the default so existing callers don't change, and store it as FFetch. The header comment on CheckUpdate should state that a failing fetch counts as unanswered. The test loops over a runtime_error, a bad_alloc and a thrown int. For each one it pumps events until Answered arrives or a 10-second deadline passes. It then checks that the answer is an empty QString, that Offer() is null, and that quit was never called, even though the fake fetch would otherwise have returned a valid update link.